The keyboard map reaches straight into the main window's controls to find deck buttons, sliders and the volume timer, so it is tied to the whole window. Controls should instead be findable by stable names such as "left.pitch" or "playlist.next". Then the keyboard map, scripts and tests can look them up without knowing the window's layout.

Today the MainControls constructor only sets up the keyboard hints and hides the keyboard sheet and the dropouts. Nothing records which control model is which. Every consumer has to walk the structure itself, and KeyboardMap does this through window_.controls().deck(side). Now that KeyboardMap is built from a ControlRegistry plus a small Window, that registry has to be filled somewhere. The natural owner is MainControls, because it holds every model. I could have it walk all its members from one central table. Instead the mixer and each deck register their own controls: DeckControls::registerControls already knows its side's prefix, its lamps and its hot-cue indexes.

MainControls itself only adds what it owns directly. That is the previous and next song buttons, the playlist and library buttons, and the next-song text box. A small lambda fills in name, alias, caption and either button or text. The order is mixer first, then the main controls, then left and right. A test should check that each alias KeyboardMap asks for resolves. Otherwise its Q_ASSERT_X fires.